A VAT number printed in a scanned invoice's own header grid never gets verified. This holds even when it sits plainly under or beside its own "USt-IdNr." label, among the invoice number and dates. Printed PDFs with the same layout get credit for this, so scanned German invoices come out weaker than they should. The grid witness should also count for scans, based on where the words actually sit on the page. It must still reject a VAT number under another column's head, and one that closes the customer's address block to the left of the grid.

Today `Facts::inPapersHeaderGrid` returns false as soon as the candidate's evidence comes from OCR. The comment explains why: recognition closes up a scan's columns and drops colons, so the grid is read only in printed text. For printed text, the function walks the lines between the number's row and the candidate's row. It requires a colon on each line and rejects customer headings and addressee words. It also rejects a value that ends far left of the number's rectangle. None of that can be trusted on a scan, and that is why scans were simply shut out.

Shutting scans out is too blunt. A scan still carries word boxes. Recognition's text alone would pair a value with whatever label precedes it in reading order. That could be a head from another column, or "USt-IdNr." closing the customer's block beside the grid. The boxes, though, say which label really stands over the value or just before it on its baseline. So for OCR evidence I mean to stop reasoning from the text and ask the page's words. The lookup is meant to find the head above a value (with the row of heads' column starts) or the label beside it. The grid check then uses that lookup on scans.

The cheap structural gates should still apply first. Both the candidate and the number must come from the same origin. The candidate's row must not be above the number's, and must be no more than `kGridLines` below it. No line in between may be a customer heading, carry addressee words, or belong to another section. The candidate's source text must also appear in `outsideCustomers()` for its row. I'll pull the customer scan into one small helper so that the printed-text loop and the scan path share it instead of duplicating the condition.

Several edge cases matter. In a row of heads, "USt-IdNr." may head a column other than the one the value sits in. Recognition's text would still put it before the number, but it must not count. In a column layout the customer's block sits left of the grid, and "USt-IdNr. DE…" on one run there looks like a label-value pair. By position it belongs to the customer, so it must fail. Check digits must still hold in every case, so the verified status rests on validation as well as placement.

The test should build whole pages from positioned word runs: a top block, a customer address, a varying grid, and a summary. It should then assert verification of DE812993864 in four layouts. Two should pass: the number in a column of labels under the dates, and in a row of heads under its own head. Two should fail: the number closing the customer's column left of the grid, and the number under a head that is not its own. On failure it should print `validation.passed`, so I can tell a placement miss from a check-digit failure.

Building those pages needs the `wordsAt` helper that currently lives privately in the LoadedDocument tests. I'll move it to a shared test support header under `test::`, include it from both test files, and replace the local definition there with a using-declaration. Lower-level tests of the head lookup belong with the LoadedDocument tests. End-to-end scans of a head grid and a column-shifted copy should confirm that the invoice number and VAT number are credited only when each sits under its own head.